The matching-network search can run a long time, especially with --lines or more elements, and it prints nothing until it finishes. It is impossible to tell whether it is stuck or how long is left. I want an opt-in `--progress` flag for the search that reports on standard error how many ladders have been searched out of the total. It should stay terse on large runs and leave the table and written files exactly as they are. It has no meaning for --refine, so combining the two should be refused like the other search-only flags.

Today `run` parses the options into a `SynthesisOptions` and hands them to the search. `synthesise` then works through every lumped form and each of its kinds of part, and at one frequency the closed L solutions. With `--lines` it also does the line forms. It reports only at the end, when the candidates are ranked and printed. The only user-visible output is the table and the files, so a long run looks the same as a hung one. What is missing is a count of work done against work to do, and the natural unit is the ladder: a form with its kinds of part.

I want the synthesis code to stay free of any printing, so I give `SynthesisOptions` a `std::function<void(int done, int total)> progress` callback. `synthesise` calls it once per finished ladder, and the tool decides what to do with it. Printing from inside the search would tie it to standard error and to this tool's name. A callback also lets a test observe the calls directly. The CLI side adds an `Option::Progress` flag row, which keeps the `static_assert` on one row per option satisfied. It extends the usage line and help text, and sets `options.progress = tellProgress` only when the flag is given, so the default path is untouched.

In the synthesis, the total has to be known before the first call. I count it up front, and only when a callback is set. The count is the kinds of every lumped form that will be searched, plus the L solutions when there is a single frequency, plus the line forms when `--lines` is on. To keep the count and the loop from drifting apart, I pull the skip conditions into one `searched` predicate: at one frequency the closed forms are solved separately, and forms with more parts than `mostParts` are skipped. I also compute `lSolutionsAt(p, 0)` once into `solved`, so the number counted is exactly the number iterated. A `finished` lambda increments `done` and calls back after each candidate is pushed in all three loops.

`tellProgress` prints "searched N of M ladders" prefixed with the tool's name and flushes. That is one line per ladder, which could be a lot on a big run, so it prints only when `done * 100 / total` differs from the previous value, and always on the last ladder. That caps it at about one line per hundredth. When there are fewer than a hundred ladders, every call crosses a boundary and prints, which is fine. Division by zero can't happen, because the callback only fires after at least one ladder has finished, so `total` is at least one. If nothing is searched at all, the callback is simply never called, and I document that in the header.

On the argument side, `--progress` joins `searchOnly`, so `--refine --progress` is refused with `BadUsage`. The refusal message has to name it along with the others. The help text should say the output goes to standard error and that the table and files are unchanged.

The test should run `synthesise` with and without a recording callback over a few shapes. The shapes are: one frequency, so the closed L solutions count; several frequencies with lines; and `LeastParts`, the fewest parts. It should check that the calls are exactly (1, total), (2, total) … (total, total), and that the candidates match in form, elements and worst case. That pins both the counting and the guarantee that progress does not perturb the search.